When a user clicks Login on an account in the desktop app, the site opens in the browser, but the browser extension cannot tell that the page came from that click. So the user always has to click again in the browser to fill the login form. The extension should fill the page on its own, but only for the account just launched, on a page of that account's site, and only for a short while after the launch.

Today SaveAndLaunch saves the record. If the save fails it shows kSaveFailedMessage, then opens the login address through the desktop port. Nothing about the launch outlives that call, so the browser side has no way to link a newly opened page to the account the user picked. I want the launch written into the per-user store that LaunchRecords manages. The record holds the data folder, the account and the time, and the browser answers can later take it for a matching page within kLaunchLifetime.

I write the record before opening the address, so it exists by the time the page loads. It also runs after a failed save, because the launch still happens. Recording is best effort. If LaunchRecords::ForThisUser gives nothing, or Record fails, I drop the result on purpose: the only cost is one more click in the browser, and that is not worth a dialog. The store, the matching and the expiry already have tests in LaunchRecords. What still needs a look is whether the login flow test can check that a launch puts a record in the user's store.